The voice filter costs too much with many voices sounding. Every voice runs its own ladder four times per base-rate sample, and each run is a long chain of dependent divisions, so the CPU sits waiting on latency. Doing several voices in the same pass would cost little more than doing one. I want a way to filter one sample for a group of voices together, with each voice's output and internal state bit-for-bit identical to what the existing per-voice process call gives. That includes recovery after non-finite input and mixed 12/24 dB settings. A benchmark should show the cost per voice and sample.

Today VoiceFilter::process does everything for one voice in one go. It sanitises the input and controls, updates the cutoff, upsamples twice through the wide and sharp stages, and scales the four oversampled values by gain. The first of them also gets firstFactor. It then runs ladder.run on each value, downsamples back, and checks that both the output and ladder.stage[3] are finite before returning. The ladder is the expensive part. Each run contains several divisions that depend on one another, so one voice leaves most of the divider pipeline idle. SSE has four float lanes, and four independent voices could share those same divisions.

The cleanest split is to cut process at the ladder. Everything before it becomes a private prepare step that writes the four ladder inputs. Everything after it becomes a finish step that downsamples, runs the fault guard and calls resetAfterFault. process then becomes prepare, four scalar ladder.run calls, and finish, so the single-voice path stays in one place. The batched entry point calls prepare per voice, gathers the lanes, runs a vector copy of the ladder, scatters the state back and calls finish per voice. I considered vectorising the up- and downsamplers as well. They are cheap FIR-style stages, though, and keeping them scalar keeps the change small.

The hard requirement is exact equality, not closeness. The vector ladder therefore has to repeat LadderCore::run operation for operation, in the same order and with the same association, and use true _mm_div_ps rather than reciprocal approximations. Any reordering of adds or multiplies, or an FMA, would shift the last bit. I need to check my lane code against LadderCore::run term by term: the d expression, inputGain, the four pole gains and their h terms, the product chain, y4, the y1 to y3 solve, and the state updates. The 12 dB choice differs per voice, so I select between y2 and y4 with an all-ones mask per lane instead of branching. Only stage[0..3] and lastInput change during the run. g and k are loaded but not written back, because prepare sets them through updateCutoff before the ladder runs. Probably nothing else in the ladder is touched by run, but that needs confirming.

On edge cases: the count may not be a multiple of four. Unused lanes are filled with the first voice's state and inputs and their results are thrown away, so they never produce stray NaNs or denormals from garbage. For those lanes I copy lane 0 of x, which is already filled because lane 0 is always live. The NaN-fault path has to behave identically too. finish runs per voice after the state is scattered back, so the finite check and the reset see the same ladder.stage[3] that process would see. Without SSE2 the function just loops over process.

The header needs the public static processVoices, with a comment promising exact equality, and the private prepare and finish. The new code needs cstdint and cstring for building the mask with memcpy, and emmintrin.h behind __SSE2__.

The test should run paired filters, one group through processVoices and one through process, for counts of 1, 3, 4 and 6 so that partial groups and multiple groups are both covered. Controls should be randomised, with mixed twelveDb, full resonance on some voices and changes during the run. A NaN input into one voice mid-stream checks the fault path. The test asserts exact equality for every sample. A benchmark beside the existing per-sample one should report cost per voice for 4 and 6 voices.